The soak bench starts a fresh simulator process for every cycle and kills it afterwards. Any growth in heap, RSS or open descriptors over a long run therefore mixes the core's own behaviour with the cost of launching and reaping processes, so a leak cannot be pinned on the core. I want an option, `--keep-simulator`, that runs every cycle against one long-lived simulator. The usage text should show it. Unknown or incomplete arguments should print usage instead of being silently ignored, so a mistyped flag cannot quietly start a 30-minute run with the wrong settings.

Today `main` creates a `QProcess`, calls `StartSimulator` and runs `RunCycle` against that address on every pass of the loop, then kills the process and waits up to 5000 ms. A cycle counts as a failure unless it is ok and reports exactly 3 files. In `RunCycle`, `KeepIncomplete(entries)` marks files for deletion and `DeleteSelectedFiles` removes them. Against a fresh simulator, that always finds the same full set. The sampled figures cover the whole process, so descriptors and memory tied to child processes are measured alongside the core's own.

The least intrusive fix is to start one simulator before the loop when the new flag is set, keep its address, and reuse it in each cycle. The per-cycle `QProcess` stays local so the default path is unchanged; it is just never started or killed in the kept mode. I am not adding a separate loop for the kept mode, because sampling, counting and reporting should stay identical so that the two modes can be compared. The existing empty-address check still fires on the first pass if the kept simulator fails to start.

A kept simulator keeps state between cycles. The first cycle deletes the files that downloaded whole. After that, only the file cut at 65000 points is left, so the expected file count becomes 1 once `cycles > 1` in kept mode, and stays 3 otherwise. In those later cycles nothing is selected after `KeepIncomplete`, so I will not call `DeleteSelectedFiles` with an empty selection. If `SelectedCount(entries)` is zero, `RunCycle` closes the link and returns ok. That path skips `Progress().Unload()` and `EndSequence()`. It still needs a look whether `CloseLink` alone leaves the link clean for the next cycle, since a leftover sequence would distort exactly the figures this mode is meant to isolate.

The argument loop currently stops at `i + 1 < args.size()`, which would never see a trailing value-less flag like `--keep-simulator`. It also ignores anything it does not recognise. I am rewriting it to walk every argument. Each option that takes a value checks for it, the new flag is matched on its own, and anything else sets `minutes` to 0. That way the existing `minutes <= 0` check prints usage and exits with 2. The header comment and the usage string both need to mention the new option and say what it is for. The kept `QProcess` lives for the rest of `main`; on exit it is probably cleaned up by its destructor, but it is worth confirming that no stray simulator outlives the bench.

This is a bench, not a test, so the check is a run. In kept mode, a short run should report no failed cycles, since the file count is 3 on the first cycle and 1 afterwards. Descriptors should stay flat, and the default mode should behave exactly as before. A bogus argument, or `--minutes` with no value, should now print the usage line.